The end-to-end startup tests cover accepting the licence with the mouse, but nothing checks that it can also be accepted using only the keyboard. A user without a pointer, or one who just tabs through dialogs, must be able to reach "I accept" and "Next >". Add an end-to-end check of that path under Openbox. It should confirm that the acceptance is recorded in agree.dat and that the program carries on to its main window.

Today the startup suite has a test that accepts by mouse and checks that agree.dat records it and that later starts skip the licence. There is no keyboard counterpart, so a regression in focus or tab order on the licence window would go unnoticed. A keyboard test first needs to know that the licence window actually has input focus. Otherwise synthetic key presses may land in some other window and the test fails for the wrong reason. The display helper has no way to ask which window is focused yet, so I'm adding a focusedWindow query to VirtualDisplay. It runs xdotool getwindowfocus and returns 0 when the tool fails.

The new test starts the program under Openbox and waits for the licence window. It then polls until that window holds the focus before sending Tab, space, Tab, space. The reasoning is that focus starts in the licence text, so Tab moves to "I accept", space selects it, the next Tab reaches "Next >" and space presses it. That ordering is an assumption about the widget tab order. If it changes, this test should break, and that is the point. I could send Return instead of the final space, but space presses whichever button has focus, which proves the tab order and not just a default button.

The test must pin down two things: agree.dat ends up equal to kAccepted, and a frame window appears afterwards. The agree.dat check is polled because the write happens asynchronously after the button press. On failure, the message shows the file's bytes in hex, which makes any partial or wrong contents easy to read.